Each entry in the listing tree carries its own name string and its own vector of child indices. For images with very many entries, such as the crafted "bomb" images the tests use, that is one or two separate heap allocations per entry on top of the entry itself. We want the tree to hold names and child lists in shared, tree-owned storage instead, reached through the tree rather than through individual entries. The listing results must not change: the same names, the same parent and child structure, and the same bounds on work. Every caller, tests included, should follow the new access.

The bomb tests currently reach straight into entries. scanBomb gathers root names by walking `s.tree.entries[0].children` and converting `entries[c].name`. The `nested` checker follows single-child chains through `e.children` and compares a child's name to u"leaf.txt". The overlapping-folders and wide-UDF cases count children with `entries[c].children.size()`. Once `Entry` no longer owns `name` and `children`, none of this compiles. I probably want the tree to own these as compact tables because per-entry strings and vectors dominate memory when the entry count approaches `limits::kMaxEntries`.

So every read goes through the tree: `tree.children(i)` for the child list and `tree.name(i)` for the name. I plan for `name` to return a `std::u16string_view`, which avoids copying on every lookup. That means scanBomb has to build a `std::u16string` before calling `utf16ToUtf8`, because that helper probably takes an owned string. The comparison to u"leaf.txt" works directly on a view. In `nested`, I bind `children(at)` once to a local and index that, instead of holding an `Entry&`. `directory` stays on the entry, so `entries[kids[0]].directory` keeps its present form. I don't need a second accessor for that.

The expectations themselves must stay exactly as they are. That covers the 2048 × 40 folder total, `kWide` children under BIG, and the `mergeComparisons` bounds (greater than `kWide`, at most `4 * kWide * kLog2Wide`). The point is that the storage change leaves the listing and the work unchanged. Writers elsewhere (boot and audio folders, `addRootFolder`, the Rock Ridge rr_moved pruning, `dropGroup`, the hand-built trees in the path-index and hybrid-record tests) need the matching setter, child-append and child-removal calls. I still need to check whether other readers of `.name` and `.children` remain anywhere in the project.